The converter only offers the old device presets; there is no preset for modern codecs and no way to cap output resolution. Users want modern video, same-quality and modern audio presets, picked from the Solution menu. They also want a "Modern Video Size" choice under the Convertion menu: Keep Size, 1080p, 720p or 480p. A preset the installed converter cannot produce should be greyed out with the reason given. The size choice should be remembered.

Today the resource header defines the classic menu and toolbar ids, and the preset commands come from the preset table. There are no ids for presets numbered 28 and up, and none for a size limit. The menus and the window's command table need stable numeric ids for each new entry. So I'm giving the modern presets 33001–33019, one per preset from 28 to 46 in table order. The four size commands get 33040–33043, a separate block so that more presets can be added without clashing. I'm keeping them as plain constexpr ints like the rest of the header. The alternative is to compute them from the preset id, but the menu tests compare literal ids, so fixed values are clearer.

The dialog side maps each size command to 0, 1080, 720 or 480 and registers a handler for each. It also checks the matching action. A stored limit that is not one of those choices falls back to keep-size. The menu resources need the new "Modern Video Size" submenu and the extra preset groups. Tests should pin down the exact ids in the menu entries, and check that every size command has a handler.